The session bridge that manages camera connections prints everything straight to stdout with printf: API versions, every incoming message, every send result, and one line per recorded audio buffer. None of it has a level, so an app cannot quiet the chatter or keep only warnings. Worse, an authenticated LAN dial prints the first 16 bytes of the sign block, and those bytes are computed from the camera's access key. I want this output to go through the project's levelled logging like other library code. No log line, at any level, may contain the access key or anything derived from it.

Today YFManagement writes to stdout unconditionally. The constructor prints the library and audio SDK versions, and cb_recv_msg prints the type, size, serial and sub-device of every message. dial prints the start of the sign block. The send wrappers print their return codes, and processRecordAudioBuf prints a size line for every captured buffer. A comment in dial says only the digest is printed, because the sign text holds the access key. But that digest is itself computed from the key, so printing it still puts key-derived material in the log. Nothing about the output can be filtered.

I'll move every line to the levelled macros in foundation/dlog.h. They stream their pieces in order and drop anything below a process-wide threshold that starts at info. I could wrap the existing printf calls in a local verbosity flag, but that adds a second switch next to the one the logger already has. Streaming also avoids format-string mismatches. I'm picking levels by how often a line fires and how much it matters. Version strings and the explicit send results go at info. The per-message callback, the talk-start result, APP_setServInfo, recorder teardown and the per-buffer size go at debug. A refused APP_connect goes at warning. Log entries already carry the method name, so the old "%s]" and __func__ prefixes go.

For the sign block I'll log nothing but the fact that an authenticated LAN dial is happening, with the device id, at debug. I'll replace the misleading comment with one saying that neither the sign text nor its digest is logged. With the hex dump gone, this file may no longer need session/wire/md5.h. The hashing probably lives behind signBlock and the wire helpers, so I'll drop the include if it still builds.

Streaming needs some care where printf did the formatting. payload[0] is a uint8_t and would print as a character, so I'll cast it to int. In cb_recv_msg I'll insert std::hex before the type and std::dec after it, so the size still prints in decimal. The type loses its four-digit zero padding and uppercase letters, which I'll accept. The PTZ line wants a two-digit hex code. std::hex would not pad it, and a negative int would print as a wide value. So I'll format it with snprintf into a small buffer, masked to a byte. The null guards on deviceId and subDevId stay. The bracket byte sequences around ids are kept as they are.

The same migration applies to the stderr fprintf calls in YFHandleAVData. The decoder-missing line goes to warning, the record path to info, and the thread-end notices to debug. The stdout-capturing helper that lives inside the dlog test needs to become a shared test support header, so the bridge tests can capture output too.

The new bridge test should raise the threshold to debug and capture stdout. It then connects a camera that has a key and a LAN address, waits until the auth message is sent, calls wakeUpBatteryCam, and restores the threshold afterwards. It should assert that the "'HOME' app_sign" line appears, which proves the dial was really logged. It should assert that the key string is absent. For both authenticate values, it should assert that the first 16 bytes of the block from makeSignBlock are absent in spaced uppercase, joined uppercase and joined lowercase hex. A separate dlog test should confirm that info is the default threshold and that lower levels are dropped.